The front end assumes it runs from a writable folder with skin/ and tmp/ beside the executables. Installed under a system prefix, it would write its job files and settings there, which fails or is wrong. It also ignores files named on the command line. A second launch cannot pass files to the window that is already open. A logout or kill ends it without stopping the render, so tmp/, the block and the lock are left behind. It should work from an installed layout with per-user job and settings folders, accept files on the command line or from later launches, and shut down cleanly on termination signals.

Today `InitInstance` sets the temp folder to `programFolder + "tmp/"` and reads `h264.dat` through `SkinPath`, which is always `programFolder + "skin/"`. `Run` takes no arguments: it builds a `CQVMainDlg` and calls `DoModal`, and nothing else. The engine side does the same, with `engineFolder + "tmp/"` and `ProgramPath("skin/...")`. So the front end and the engine both expect one writable tree. No signal handling is set up here, so the default action for SIGTERM, SIGINT or SIGHUP probably ends the process without running the dialog's cancel path. That would leave the render running and tmp/, the block and the lock in place.

For the folders, I split the globals into three. There is a data folder that holds skin/, from `DataFolder()`. There is a job folder, from `JobFolder()`, which the engine must also use so both sides agree. There is a settings folder, which is set to `UserConfigFolder()` only when `IsInstalledLayout()` is true. Reads go through `SettingsReadPath`, so a settings file the user has written wins over the shipped default. Writes go through `SettingsWritePath`. The dialog's internet/ folder also has to move to the write path, so that nothing is created under an installed prefix. I pick the job folder after the instance lock is acquired. If it comes back empty, I set `kNoJobFolder` and return false rather than fall back to the program folder. The caller will need to report that result, which still needs a look.

For signals, I cannot call `CloseNow` from the handler because Qt and the dialog are not async-signal-safe. So I use a self-pipe: the handler only writes one byte, and a `QSocketNotifier` on the read end drains the pipe on the GUI thread and calls `dialog.CloseNow()`. That method stops a running render and ends the dialog with cancel, without asking. The pipe is created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non-blocking keeps the drain loop from hanging and the handler from blocking if the pipe is full. Close-on-exec keeps the descriptors out of the engine process. The pipe and the `sigaction` calls happen only while `g_signalPipe[0]` is still negative, so a second `Run` reuses them. The notifier lives in a `unique_ptr` scoped to `Run`, so it is gone before the dialog it captures.

For files, `Run` takes a `QStringList`. The dialog stores it and posts `kMsgAddStartupFiles` from `OnInitDialog`, so the files are added once the window is up. A `CQVInstanceChannel` listens for files from later launches and passes them to `AddHandedFiles`. That method refuses them while rendering and puts a line in the message strip instead, as drops do. The caller of `Run`, and the path taken when the lock is already held, probably need to change too, so that a second copy hands its files over instead of just failing.

Tests should check that `IsInstalledLayout` depends only on the layout, and that an empty job folder gives `kNoJobFolder`. They should check that a settings file written by the user is read ahead of the shipped one. Startup files should appear only after init. Handed files during a render should show "%1 file(s) not added: a render is running". A SIGTERM should stop the render and close the dialog.